This test environment builds the cluster section of its config by copying fake-cluster fields one at a time. It already skips `domain_name`, which another fake env does copy. Any field added later can be missed the same way. Every test env should get a complete, identical cluster section from the fake cluster's settings.

Today `TestEnv`'s constructor fills `cfg_.zarn_velt_cluster` by hand from the `clusterfake::ClusterConfig`. It copies address, username, password (wrapped in `core::Secret`), domain_id, prometheus_address and webcp_address, but not domain_name. `FakeEnv::UseCluster` in another test repeats the same copying and does include domain_name, so the two setups have already drifted. The cause is the duplication itself. Adding the missing line here would fix this one gap but leave the next drift waiting to happen.

So I'll put the mapping in one helper, `clusterfake::ConfigSection`, in `testing/clusterfake/config_section.h`. Both envs will then assign the whole section from it. The helper should copy every field the cluster fake exposes and do the `Secret` wrapping in one place. The build target for this test probably needs the new header's library as a dependency, which still needs a look. A test should pin that the helper carries every field, domain_name included, into the config.